A Reader is counted twice, once through its Sender side and once through its Receiver side. The server's tables and a slave's transport keep it as a raw pointer and pair AddRef/Release by hand. Its owner_ field is likewise a raw pointer marked "counted". That makes leaks and double releases easy. Each holder should keep a Reader through the one count it actually owns, released automatically.

Today Reader keeps owner_ as a raw Receiver pointer with a "counted" comment. Holders of a Reader cast it to ThreadedSender and call Release by hand. ListeningSocket::OnReceive shows the problem: it pulls the reader out of accepted_, then either releases it on refusal or swaps it into registered_. Separately, it releases any old entry once the lock is dropped. Each path needs its own manual Release. A plain intrusive_ptr<Reader> can't express this, because Reader has two counts, and the Receiver part is not at the object's address.

So I make owner_ a const ReceiverPtr and declare two aliases over CountedAs, one per count. ReaderSenderPtr is for the server's tables and ReaderReceiverPtr is for a slave's transport. Each hands out the whole Reader. ListeningSocket then moves these handles out under the lock and lets them drop afterwards. TransportSocket::reader_ is declared with the same CountedAs<Reader, ReaderReceiverPart> type. Tests should pin down the following: copying a handle raises only the count it names; adopting with false takes over the creation reference; detach hands the reference over; and reset(ptr) adds one before dropping the reference held before.